Templates insert exactly as written today, so a template cannot hold a blank for the user to fill in at the moment of insertion, such as a recipient's name or a ticket number. When a template contains ask-style fields, inserting it should first bring up one small dialog with a labelled text box for each field. The user types the answers and confirms, and the answers then go into the text. Cancelling should insert nothing. The dialog has to work with the keyboard and with screen readers, and the test harness must be able to script the answers without showing a real window.

Every modal in the program goes through the ModalSeam interface. The base class gives each kind of question a default that declines, for example choice returns -1. RealDialogs overrides these defaults with real Qt dialogs run through RunModal, and ScriptedModal stands in for them in tests. The new template insertion code wants a single question that takes several field names and returns one answer for each. No existing method fits: number asks for one integer, choice picks a row, and calling QInputDialog once per field would be clumsy and would make partial cancellation awkward. So I am adding a fillIn method to the seam that takes a caption and the list of names, fills an answers list, and returns whether the user confirmed. The base version returns false, so a seam that knows nothing about it cancels, which matches how the other defaults behave.

The real dialog is a QFormLayout with one QLineEdit per name. Each line edit gets an object name built from its index so tests and tools can find it, and an accessible name equal to the field name. Each label has the line edit as its buddy. A field name could contain an ampersand, and Qt would treat that as a mnemonic, so I double every ampersand in the label text. That way the name shows as the template author wrote it. The buttons are Cancel plus an "Insert" button with the accept role, and Insert is the default, so pressing Enter confirms. I size the dialog to at least 360 wide when it opens so that short names do not produce a cramped window, and I put focus on the first box.

The answers list is cleared and filled only after the dialog is accepted. On cancel it is left untouched and the method returns false, and the caller then inserts nothing. An empty name list gives a dialog with no boxes. The caller probably only asks when names exist, but the focus call is guarded against an empty list anyway.

ScriptedModal needs a fillIns queue that reset clears. Its fillIn logs the caption in asked and the names in shown, then takes the next queued answers, or cancels when the queue is empty. Tests should pin down that a cancel leaves the document unchanged, that answers map to names in order, and that the ampersand is preserved in the label text.